When a backup in archive mode clears the source's archive bit, it acts on the path after the copy. If the name has meanwhile been given to a different file, that file loses its archive bit without having been backed up. It would then be skipped next time. The bit should be cleared only on the file whose data was actually copied.

Right now ClearSourceArchiveBit takes the source path and the attribute word read earlier, and calls platform::SetAttributes by name. Between opening the input and committing the replacement, the path can be renamed over or replaced. The name-based call then stamps whatever file holds the name now. Both callers, CopyOneFile and CipherCopyFile, still hold the open input, and CopyOneFile already reads the attributes with GetAttributesFd on that descriptor. So I'll pass the input's fd in and use SetAttributesFd, keeping the path alongside, since the fd variant also takes it. I'm not re-checking the inode by path, because that would still leave a gap between the check and the write.

A caller without a descriptor passes -1 and falls back to the path. The early return on kAttrInvalid stays. I need to update the header comment and both call sites. A test should replace the source's name with a new file after the copy and check that only the copied file loses the bit.